The end-to-end test helper can only count palette colours on the last frame shown, and only from inside the E2E fixture. Tests of the editor, and other test files that render into their own buffers, each need the same pixel-by-palette lookup, a readable text form of the circuit's nodes and wires, and a quick way to lay down wires and off-screen plot windows by hand. As things stand, each test file would have to write its own copy of these. The goal is one shared set of helpers in the e2e header that every test file can use.

Today the E2E fixture has two members, shownpal and countpal. shownpal reads a pixel of hl_shown() and maps its value back to a palette index by scanning vpal from PAL_BLACK up to PALSIZ, returning -1 when the pixel is outside the tile or matches no entry. countpal counts the pixels of one colour in a half-open rectangle. Both work only on the shown frame and only through a fixture instance, so a plain TEST, or a test that draws into a tile of its own, cannot reach them. That is why copies of this lookup pile up elsewhere.

My plan is to move the logic into free static inline functions that take any tiletype. palat(s, x, y) does the bounds check against s->x and s->y, reads the row through s->f plus y times s->p (cast to intptr_t so large strides do not overflow), and searches vpal. palcount wraps it over [x0, x1) by [y0, y1). The fixture members then become one-line forwards to these with hl_shown(), so existing callers of shownpal and countpal keep their names and behaviour. I prefer this to making the fixture members static, because a static member still ties a tile-agnostic helper to the fixture and still assumes the shown frame.

Editor tests also need to state the circuit compactly. nodes() writes each node as "x,y", with g added when it is grounded and s when it is selected, separated by spaces. wires() writes the element letter, node1-node2, then =numst/value, with value printed by %g. It adds " d" plus depwire only when the wire's control is not itself. Comparing two strings gives far clearer failure messages than checking fields one by one. The snprintf buffer is 300 bytes. That should fit a numst string, but it needs a check against numst's real size, since an overlong one would be cut short, not overrun. I also need stdio.h for snprintf.

To build circuits without the mouse, addwire puts or finds nodes at both screen points with putnode, grounding the first end when g is set. It grows the arrays through checknumwires(i + 2) and fills in node1, node2, element and depwire = i. It sets the text with wiresetnumst and clears the initial string with wiresetinitst, parses the value with atof, bumps numwires and sets recalc = 3 so the solver runs again. I assume putnode merges with a node that is already at that point, so shared ends join up. I still need to confirm that in putnode itself.

addplot is the subtle one. A plot slot owns buffers (colmin, colmax, savestate and their sizes maxxdim, bufcols, savestatemax). Resetting the slot with plottype{} would leak them or leave dangling pointers, so I copy the slot first, reset it, then put those fields back. The window goes to -1000 on every edge so that nothing is under the mouse. kind, plotwire, plotsense, idwire and idflip come from the arguments. inwire falls back to 0 when no id is given, because a Bode window needs some input. plotorder gets the new index and numplots goes up. I should check that the slot at numplots has already been allocated before I index it.

Once this lands, the other test files can drop their own copies and call these helpers. Tests should pin down the following: palat returns -1 for pixels out of range and for values not in the palette, palcount matches countpal on the shown frame, wires() prints " d" only for dependent wires, and addplot keeps the slot's buffer pointers across the reset.